Shutting the transport down today throws away work that would have succeeded. Deinit closes the default socket straight away, which fails a request the device is about to answer, and every request still queued is then completed with DATA_RECEIVE_FAILED. Callers that submitted requests just before shutdown lose replies that a responsive device would have delivered. Shutdown should give requests already queued a bounded chance to be served before tearing things down. It should refuse new requests meanwhile and still never leave a caller waiting. A silent device must not stall shutdown indefinitely.

At present Deinit goes straight to closing the default socket. It then calls StopIo on the implementation, stops the worker thread and calls FailQueuedItems. That call flips mAccepting off, swaps the queue out and completes every leftover request with DATA_RECEIVE_FAILED. Enqueue refuses anything once mAccepting is false and fails it with DATA_SEND_FAILED. So a reply the device is about to send is lost, because the socket under the worker's read is closed. Every request behind it is failed without ever being written.

I want shutdown to go in three steps: stop intake, wait a bounded time for the worker to drain the queue, then tear down as now. A single bool can't separate "never initialised" from "shutting down", and callers deserve different errors for each. So I'm replacing mAccepting with a three-state Intake: CLOSED, OPEN and CLOSING. Enqueue during CLOSING fails the request with DATA_RECEIVE_FAILED and "Transport is shutting down". The same DATA_RECEIVE_FAILED is what leftovers get. To know when the queue has drained, "queue empty" is not enough, because the worker pops an item and then works on it outside the lock. So I add mServing, guarded by mQueueLock, plus a condition_variable. Process clears mServing and notifies under the same lock when it finds the queue empty. WaitQueueServed waits on the predicate with a timeout, so a silent device delays Deinit by at most the stop wait, which the header comment gives as 2000 ms. After the wait, FailQueuedItems fails whatever is still queued. The later call should find nothing unless the worker was terminated. FailQueuedItems no longer touches intake; Deinit sets CLOSED at the end. I also note mReplyBuffer here as the worker's persistent reply buffer.

Tests should cover three cases. With a 150 ms device delay, all queued requests should succeed and Deinit should return well under the wait. With an 800 ms delay, roughly 2 s pass, the first two replies succeed, and the rest fail with DATA_RECEIVE_FAILED. With a silent device, the read ends only after the wait. Existing tests that assumed Deinit returns quickly need their bounds loosened.